When a serial transaction fails because its reply is late, that reply can still arrive after the failure. The next transaction, which may be for another station or another word, then takes those bytes as its own reply. The PV page can show one station's values under another, and a read can return the wrong word. After a failed transaction, the next request should go out only once the line has been quiet long enough for any stray reply to finish, and that reply should be discarded. A success, or a failure that met only silence, should add no delay.

Today each try in the transactor clears the input buffer, writes the request and waits for it to drain. It then waits `firstWaitMs`, polls for a first byte up to `rule_.polls` times at 5 ms, and polls for completion up to `polls + 1` times at 10 ms. When every try fails, `Run` clears the input once and returns false. Nothing records that a reply was owed. If that reply shows up 150 or 200 ms later, the next `CommSendRecv` clears the buffer at the start of its try. Bytes that land after that clear, either while the new request drains or just after, are read as the new reply. A station-address check would not fix this, because a read of word 0x0102 on the same station cannot be told apart from a late answer to word 0x0100. The fix has to be about timing.

The knowledge that a reply may still come has to outlive the transactor, which exists only for one call. I'll keep it on `CommLink` as a small record: whether recovery is pending, the tick it counts from, and the quiet time required. The quiet time is the failed mode's read time limit: `firstWaitMs + polls * 5 + (polls + 1) * 10`. For normal mode that comes to 184 ms. At the start of `Run`, inside the existing try so a `SerialError` is still handled, I'll loop while recovery is pending. Each pass empties the input if anything is waiting and restarts the clock. It then either clears the pending flag or waits the smaller of the remaining time and a 10 ms look.

I won't use a fixed sleep after every failure, because it would slow the common case. A transaction that met only silence already waited the full read limit after its last request, so nothing is owed. To get that for free, the start of the quiet period is the later of two moments: when the last request finished writing, or when a byte was last seen. I'll track this with `lastTraffic_`, set once the drain completes. After that it only advances when the waiting count grows past the last look (`seen_`). Reading bytes in `RecvDataBytes` has to decrement `seen_`; otherwise consumption would hide new arrivals. Every place that clears input after the quiet-line wait resets `seen_`. Recovery is armed only when `lastTraffic_` is set, meaning a request actually went out. It is armed both on the normal failure path and in `RuntimeError`. A success never arms it.

The drain loop has its own gap. Bytes can arrive while the request is still leaving, and they cannot be part of its reply. So while waiting for `OutBufferCount` to reach zero, I'll clear any input that appears. If that happened at all, I'll clear once more after the drain, since whatever arrived since the last look is the tail of the old stream and a real reply cannot have started that soon.

Edge cases to check. Tick wraparound goes through `platform::Elapsed`. A late reply that keeps trickling keeps pushing the quiet period forward, which is what we want. A failure with a later successful try in the same transaction arms nothing.

Tests should pin down several things. A read whose tries all went unanswered, followed by a reply arriving 205 ms late (during the next read's start) or 210 ms late (during its request), must leave the next read with its own word, one request and an empty error text. This should hold for both station 0 and 1. In the 205 ms case, the next request should go out about 184 ms after the late reply's last byte, within one look and the request's write time. A success, a success after a bad or late reply, and an all-silent failure must each leave the next read exactly as long as on a fresh line. At page level, a station answering 150 ms late should show a communication error while the next station still shows its own value.